The signed-in user's profile, including chat histories, read state and retry marks, is written to disk only when the window closes. If the app crashes, is killed or loses power, everything since the last clean close is lost: messages received or sent, files delivered, receipts. The client should tell the user interface whenever something that gets kept has changed, so a save follows soon after. Events that change nothing kept, such as typing notices and user search results, and partial file progress, should not ask for a save.

Today Client::onMessage and Client::onFile hold a FlagDown on isIdle while the response handler runs, and nothing tells the window that state worth keeping has changed. The only save happens through saveUserConfig during close, which is why its warning text mentions the close. The window side is getting a debounced saver that waits until the client is idle, so my job in the client is to report changes at the right moments. I add a small private helper, noteProfileChange, which calls profileChanged on the worker UI when there is one. WorkerUI gets a default empty profileChanged so other implementations need not change.

Placement matters. In onMessage and onFile I put the handler call in its own block, so the FlagDown has restored isIdle before I notify. A saver that checks isIdle then sees the client as idle. I read message.id before the handler runs because the message is passed to it. Most replies touch a chat, a message or the account, so I skip only Typing and FindUserResults rather than list everything that counts. In onReturnedMessage's ReadReceipt case, the lockState lock now sits in an inner block. I notify only when a message was actually found and its isRead set back to false, and only after the lock is released, so I do not call into the UI while holding state. The ChatMessage return path notifies right after setRetry.

The file paths each need a notify. onAllFilesSent always does. onFileSendProgress does only at percent 100 or more, and still not when isUiReady is false, because the early return comes first. onFileSendError notifies after setRetry. Its earlier returns, taken when no matching message is found, skip it, because no retry mark was stored. On the sending side, sendChatMessage, sendReadReceipt and sendFilesOf notify before taking the lock.

The test should give a count per event, which the test UI tracks separately from its call list. A typing notice, search results, half progress, and a failed file with no message behind it each give zero. A status list, a chat message, an arriving file, sending a message, sending a receipt, sending files, full progress and all files sent each give one. A file error for a message that is in the chat also gives exactly one.